The form can only add movies one file at a time through the open dialog, or by dragging a folder onto the window. There is no way to pick a whole folder from the menus or the list's context menu. Someone with a season of episodes spread across subfolders has to drag it from a file manager or select each file by hand. An "Add folder..." command is wanted next to "Add files...". It should ask for a folder and add every movie inside it and its subfolders, in name order. It should start where the last chosen folder was, and it should be disabled while converting, like adding files.

Today the form's file adding lives in two places. `OnAddFiles` takes the vector from `dialogs_->OpenMovies` and then runs the add loop inline: it returns early when the vector is empty, calls `UpdateData(true)`, and switches off list updates. `AddDroppedFiles` handles folders itself with a `QDirIterator` over `QDir::Files` with `Subdirectories`. It sorts the found paths and keeps those that `CTavrionConverterDoc::IsMovieFile` accepts. So the logic for walking a folder exists, but only in the drop handler, written in Qt types, and no command can reach it.

A menu command would need the same walk, and so would the command-line batch builder and the application's `OpenDocumentFile` when given a directory. I don't want three copies of the iterator. I'll move the walk into an engine-level helper, `MovieFilesInFolder`, next to an `IsFolder` predicate, both in a moviefolder header. The drop handler then just calls it. This also lets me drop the `QDir` and `QDirIterator` includes from this file. Putting it in the engine rather than the form is the point: the CLI doesn't link the form. In `BuildBatch`, a folder whose name happens to end in ".tvc" must not be taken as a batch file. A folder with no movies there should produce an error row, not vanish silently.

On the form side I'll pull the body of `OnAddFiles` out into `AddMovies(files)`. `OnAddFiles` then passes the dialog's result straight in. The new `OnAddFolder` asks `dialogs_->ChooseFolder(this, lastAddedFolder_)`, which needs adding to the dialogs interface and its test double. It returns on an empty answer, meaning cancel. Otherwise it remembers the folder in `lastAddedFolder_` and hands `MovieFilesInFolder(folder)` to `AddMovies`. The empty-vector early return in `AddMovies` covers both a cancelled dialog and a folder with nothing usable. `ID_ADD_FOLDER` gets id 32772, shares the `!converting` enable case with `ID_ADD_FILES`, dispatches in `RunCommand`, and goes into the empty-space context menu and the main frame's batch commands with a new `IDS_MENU_ADD_FOLDER` string.

Edge cases are mostly about what the helper filters. Hidden directories like ".hidden" should be skipped, which the old `QDirIterator` with only `QDir::Files` probably did. I need to confirm the new helper matches. Files that aren't movies (a .txt) must be dropped. Earlier outputs of the converter itself, such as "[QVF]-1.qvf" inside the folder, should not be re-added as sources. I still need to check what `IsMovieFile` does with that extension and make the helper exclude it explicitly if needed. Name order must be by full path, so "a.avi" at the top comes before "b/1.avi" in the subfolder.

For selection, `AddMovies` keeps the existing behaviour of selecting each added row alone, so the last one ends up selected. The header comment should say so. The drop path still goes through hint 7 per path as before, and only its folder expansion changes.

The test should build a folder containing a top-level movie, a movie in a subfolder, one in a hidden subfolder, a copied earlier output, and a text file. It should check that `ID_ADD_FOLDER` is enabled and then queue the folder on the fake dialogs. After running the command, exactly two entries should exist, in order a then b/1, with the second selected. Running the command again with no queued answer (a cancel) must leave the count at two.